Dragging the pen across the canvas changes the picture even though the pen chooses no tool. On a fresh canvas the grid's initial brush kind (absolute size) paints along the drag. After an earlier touch, whatever kind that touch left keeps working. The same leak happens with other contacts that pick no tool, and with postures not yet recognised. Any touch that chooses no tool should leave the brush idle, apart from the Wii pointing combination, which has its own button rules. Separately, contacts that report no size should be classified as one finger, in screen corners too.

Today `decideTouch` fills a `TouchDecision` with a mode, a handler and posture bookkeeping. When the combination is the pen, when the posture is not yet recognised, or in other cases that map to no tool, the handler comes out as `Handler::None`, and nothing else happens. The brush reads its kind from cell (0, 0) of the tool state, so it keeps whatever value is already there. That is either the initial grid's absolute-size kind or the kind an earlier create touch set before its release. So a pen drag still paints or resizes.

I want the decision itself to say "write the idle kind" whenever it picks no handler. I could patch each case of the switch, or have the caller write idle whenever it sees `Handler::None`. The second option breaks the Wii pointing combination (combo 6), which resolves through buttons and a pending choice and must keep its own rules. So after the switch I set `writeIdleKind` when the handler is None and the combo is not 6. That keeps the rule in one place and makes it unit-testable. The code that consumes the decision probably needs a look, to make sure it actually writes the idle kind into the tool state when the flag is set.

The tests should pin this down broadly. For direct combinations and for nunchuk combinations chosen by posture, `writeIdleKind` must equal exactly "handler is None", so real tools never get idled. A regression table covers the cases that leaked: pen with posture 0, 6 and 5, combo 5 with posture 0, combo 3 with posture 6 in mode 4, and combo 0 with posture 1. Each must yield no handler and the idle flag. At the GL level, the test builds strokes, fakes a posture, and drags. It then sets the tool state to 4 as a create touch would and drags again. It expects no stroke primitives, an unchanged absolute-size buffer, and cell (0, 0) reading the idle value 8.

Contacts without a reported size need a synthetic side, and the classifier counts area double in corners. A side that is one finger in the middle can therefore read as two fingers near an edge. The side should fit the board's one-finger area range both plain and doubled. For the default range, side 7 gives 49, or 98 in a corner. When no side fits doubled, it should fall back to one that fits outside corners, and with no range at all it should use the board's finger side. A small table of ranges pins those choices.